The Type 1 font classes need the glyph name for a Unicode value from the font database's glyph-name table. Today that name can only be had through a database instance. Type 1 code should be able to ask for it directly, and get null back when no database exists yet.

Right now the font database file builds a map from Unicode value to glyph name, and CFS_FontDatabase::GlyphNameFor hands back the name, or null when the map has no entry. That is a member function, so any caller needs a CFS_FontDatabase in hand. The Type 1 code (CFS_Type1 and its AFM and PFM subclasses) is in the programs layer and has none. The Type 1 header already declares a free function, DatabaseGlyphName, whose comment says it returns null when the table names none or no database exists yet. I will define it next to GlyphNameFor and include type1_font.h so the definition matches that declaration.

The function fetches the global FontDatabase() and forwards to GlyphNameFor. The one edge case is a null database, for example during early startup, and it must return null rather than dereference it. I chose a free function so the Type 1 code does not need database internals. A test should cover three cases: a mapped code returns its name, an unmapped code returns null, and with no database the call returns null.